The main window class owns too much itself. It builds, styles and drives the status-bar text, the download progress bar and its cancel button, the top row of action buttons with the busy LED, and the offset adjust panel, all as raw widget members. That makes the class hard to read and change. These pieces should become small self-contained units that the window only delegates to. Behaviour, object names and what tests can reach should stay as they are.

Right now MainWindow::setStatusPanel logs "Status: " plus the text through FW_LOG and sets statusText_ to the translated "Status: " prefix plus the text. setLed builds a stylesheet on led_ with green for busy and blue for idle, and sets a "busy" property. noDeviceState hides panelOffset_ directly. The construction code in build() creates the button row, the LED, the status label, the progress bar and the cancel button inline. I'll move the status label, progress bar and cancel button into a StatusLine object that owns them. The action buttons and LED go into an ActionPanel. The offset controls go behind an offset_ object that has a closePanel() call. The window methods then just forward: setStatusPanel goes to status_->setText and setLed goes to actionPanel_->setLed. The core/log include is no longer needed here, because the logging now lives in StatusLine.

Object names such as "StatusBar1", "DownloadProgress", "DownloadCancel", "Panel1" and probably "Led" have to stay the same, because tests and lookups rely on them. The test peer can no longer bind references to the widget members. It will hold plain pointers taken from label(), led(), progressBar(), cancelButton(), button(), panel() and spin(). Tests should still confirm that the status text carries the prefix, that the LED reflects the busy state, and that noDeviceState leaves the offset panel hidden.